Several parts of the app show text that never reaches the translators. Accessible names and values, icon import errors, the "page not opened" alert, contrast warnings and icon restore failures stay in English. When the interface is not English, accessible names also get English title case, which is wrong for other languages. All of this text should be translatable, and translated names should look natural.

Each of these files except the icon-restore one wraps QCoreApplication::translate in a small helper of its own, such as trWidgets here or a file-local tr elsewhere, and passes a fixed context string. The runtime lookup works, but lupdate probably does not treat those helpers as translation calls, so the strings never reach the .ts files. One message in the icon-restore code is even a plain QStringLiteral. I want a single pattern that lupdate understands: a small Texts struct per file declaring Q_DECLARE_TR_FUNCTIONS under the same context name as before (AccessibleWidgets, IconImporter, PageOpener, Contrast), with calls going through Texts::tr. Keeping the context names means any existing translations still match. I prefer this over teaching lupdate about custom function names with extra options, because each file stays self-contained. The icon-restore file needs a QCoreApplication include, and its message becomes Texts::tr.

titleCased capitalises every word, which is an English convention. Applied to a translated name, it produces wrong capitals. When interfaceIsEnglish() is false, I will only uppercase the first character of the simplified text and guard against an empty string. Tests should check that English still gets full title case, that a non-English interface capitalises only the first letter, and that empty input stays empty. An lupdate run should list the strings under their contexts.